The "Wartość → paski" tab (TabSheet63) is still empty. Nothing answers on it. A user should be able to type a resistor value such as 4k75 and get its SMD/EIA-96 markings, or type a four-digit code such as 4702 and read back the value. The other design tabs already work this way.

The page table maps tab sheet names to page builders, such as TabSheet64 to CapacitorMarkingPage and TabSheet66 to SeriesDividerPage. TabSheet63 has no entry, so no page is built on that tab. The fix follows the existing pattern. I include design/value_bands_page.h and add a {"TabSheet63", build<ValueBandsPage>} row next to its numeric neighbours. The form's FormCreate also has to include the header and call page<ValueBandsPage>().start() with the other design pages, so that its fields are populated at startup.

Tests should drive the real widgets through typingRecalculates. Typing 4k75 in vbValue should put 66B in vbEia96 and leave vbMarker empty. Typing 4k7x should empty vbSmd3 and set the marker to "!!!". In the code field, 4702 should give 47kΩ in vbCodeValue. A non-code such as 4K7 should leave vbCodeValue empty and set vbCodeMarker to "!!!".